The X and Y members of GraphWork, PixelX/PixelY, TickLenX/TickLenY, DivStepX/DivStepY and LabelEveryX/LabelEveryY, each take a declaration line of their own. That hides the fact that they come in pairs and makes the struct longer than needed. Paired coordinates should read as pairs, with no change to behaviour.

GraphWork declares every axis-dependent member separately. PixelX and PixelY are floats initialised to 0, and so are TickLenX/TickLenY and DivStepX/DivStepY. LabelEveryX and LabelEveryY are ints initialised to 0. Each pair is one idea split across two lines, which makes the struct harder to scan. It also makes it easier to miss one half of a pair when the struct is edited. PlotSetup and StudySpecs hold the same kind of paired fields, so they probably deserve the same treatment for consistency. I want to merge each X/Y pair onto one declaration, keeping the type and the initialiser of each member.

This is cosmetic. The member order, the types and the default values stay the same, so the layout and any aggregate or designated initialisation that depends on order are unaffected. I keep each pair on its own line rather than packing all the floats into one declaration, because the comments group the members by purpose. SampleStep stays alone. A test has nothing new to pin down beyond a clean build and default-constructed values of zero.